When the hotkey can't be put in force, either at startup or when settings are saved, the only trace is a line on stderr or an error returned from the save. The settings page has no way to show which trigger was refused or why: invalid, held by another program, or declined by the desktop. It should be able to show this.

At startup, apply_initial_trigger calls apply_trigger. On failure it prints applied.error() to stderr and clears the in-force hotkey under its lock. Nothing remembers which text was asked for or what went wrong, so the settings page can't explain why no trigger works. The trigger failure now carries a kind (Invalid, Taken, Refused) alongside its text, so I log error().text and keep the whole failure. I also record the trigger text with it in the new refused_trigger state that update_settings fills in as well.

I release the hotkey lock in its own scope before taking the refused lock, so the two guards are never held together. If a lock is poisoned, I skip that write rather than fail startup. Here I only set the report on failure. Clearing it on success is left to update_settings, and there it only happens when the trigger is applied again. The test should check the status after a refused startup. It should check that a later successful save clears it, that a save which leaves the trigger alone keeps it, and that each of the three kinds is reported.